The results window's reports (the HTML page, the PDF and the printout) carry no project name, so a saved or printed report cannot be told apart from another survey's except by its file name. Users want to type a project name, which may be left empty, and have it show in all three reports for the rest of the run.

Right now the results window shows the grade choice, the save-HTML, save-PDF and print buttons and a close button. The report header lists the observation file, traverse type and so on, and it has no slot for a project. The report side is being extended: ReportContext gains a project string, CurrentReportContext passes m_strProject into it, and Header adds a 项目名称 row when that string is not empty. What this file still needs is a way for the user to set m_ws.m_strProject. I'm putting a labelled QLineEdit named "projectName" at the start of the button row. It is seeded from the current m_strProject, so reopening the window keeps the value. On textChanged it writes the trimmed text back, so the next save or print uses it and no separate apply step is needed. The placeholder tells the user the field is optional. Trimming matters because a field holding only spaces has to count as empty, so the header row is skipped.

The window test should type a name with spaces around it, check that the dialog's m_strProject holds the trimmed value, and confirm that the printed PDF text contains 项目名称 followed by that name.